The disabled screen-picture test that renders focus rings only captures the editor's row and mode controls. This leaves focus indication on other kinds of controls unreviewed: buttons, overview chips, settings theme swatches, the appearance control, and switches. The test should also save pictures of each of these with keyboard focus on it, plus unfocused baselines for the overview and settings screens. Regressions in focus visuals on these controls should then be visible when the pictures are regenerated.

At present the focus part of DISABLED_LongNameAndFocusRings builds a MainView, tabs to "editor.row" and "editor.mode", and saves a picture for each at 1100 by 760, once per appearance suffix. No other control type is exercised. I want to extend the same pattern. In the editor block I tab on to "editor.delete" to show a button ring. I add an overview MainView that saves an unfocused "focus-none" baseline and then focuses "overview.chip.cool". I add a settings MainView with its own unfocused baseline, then the "settings.theme.paper" swatch and "settings.appearance".

Switches are awkward. They probably have no stable object name I can pass to tabTo, and I only care about "the first switch after appearance" anyway. So after focusing appearance I make the view the active window and send Tab key presses to the current focus widget until QApplication::focusWidget() is a Switch. The loop is capped at 40 presses so a broken tab chain cannot hang the run. If the cap is hit, the picture simply shows wherever focus landed, which is acceptable for a picture test. I need to include SwitchRow.h so Switch is known for the dynamic_cast.

The settings page is taller than the editor, and the switch probably sits below the fold. So that picture uses 1100 by 1400 instead of 760. The test stays disabled. What it pins down is visual: each saved picture should show a clear ring on exactly the intended control, and the focus-none baselines should show none.